Minimize always quadratizes the reduced function with the termwise rule. There is no way to ask for one of the other quadratization rules, or to let it try each rule and keep the one whose roof dual labels most of f's variables. It also has no way to tell the caller when a quadratization would need a coefficient outside int32. We want the method to be selectable through the minimize options, with termwise as the default. When no usable quadratization exists, the result should report the offending term by its ids and coefficient.

Today MinimizeOptions only offers improve, probe and a progress callback. The Quadratize helper in minimize.cc is fixed to ToQuadratic, the termwise rule, and it drops the occurrence lists first. The quadratize header already knows several rules and a failure report in the form of a TermPosition. So I add a `method` field of type QuadratizeMethod, defaulting to kTermwise so existing callers behave as before. kAuto runs every rule through roof duality and keeps the one that labels the most of f's ids, which costs three roof duals. That is why I document the cost next to the field. Dropping the occurrence lists early is only safe when termwise alone is run, because the other rules probably still need them.

For failure, a TermPosition is useless to the caller, since it points into the private reduced copy. So Minimum gets an optional UnwritableTerm holding the ids and the coefficient. When it is set, nothing else in Minimum is set. With kAuto it is set only if every rule fails. The first failure is the one recorded. Ids beyond the labels roof duality returns count as labelled. The random-function test should cycle through all four methods and assert that `unwritable` stays empty. It should also check that kAuto's persistent count is at least that of each single rule.